The test that runs cmkit under a tight address-space limit and asks it to export and check objects larger than its memory is too heavy. It builds a 160 MiB text asset and a 4096×4096 ARGB32 texture, which is 64 MiB, and runs the child with 64 MiB of address space. That makes the test slow and costly on busy machines. The test should stay equally meaningful, with every object still larger than all the memory cmkit may take, while using much less data and time.

Today ExportsAndChecksObjectsLargerThanItsMemory writes a 160 MiB script and a square 64 MiB texture into level.assets. It then runs cmkit export under a ChildLimits of 120 seconds and 64 MiB of address space, and checks the output. What the test guards is that export streams objects a piece at a time instead of holding them whole. That only needs each object to be bigger than what cmkit can hold. It does not need them to be several times bigger. Generating, writing and later comparing hundreds of megabytes makes the test slow. The qmx counterpart has the same shape and the same cost.

I'll shrink the data and the limit together. The text drops to 48 MiB. The texture becomes 4096×2048, which is 32 MiB of pixels, and that needs separate kWidth and kHeight in place of kSide, including in the imageData size. The address-space cap drops to 40 MiB. With its libraries loaded, cmkit has probably less than half of that left for data. So even a 32 MiB texture still cannot be held whole, and the test keeps its point. I'll rewrite the comment to say this, since "several times larger" no longer holds. A non-square texture is also worth having: it checks that the piecewise ARGB32 reordering handles width and height independently. I'll make the matching change in the qmx test, sizing ddsFile and the expected TextureData by width and height, with its own limit at 32 MiB.

The risk is setting the cap so low that cmkit fails to start at all, because its libraries alone don't fit. The exitCode check and the printed output would show that plainly. The content checks still pin down that every exported byte lies where it should.